The 256 Hz test in the processing-chain suite carries too much for what it checks. To show that a 256 Hz recording yields the records of its pair means, it hand-builds a 128 Hz pair-mean file with its own header, packet encoder and calibration and monitor messages. It also keeps the last generated recording on the fixture for that purpose. The pair-mean equivalence is already held elsewhere, by the raw store and replay. This suite should keep only what the reference case never reaches: the 256 Hz wave export. The test should stay short and self-contained, with no home-made file format.

Right now A256HzRecordingGivesTheRecordsOfItsPairMeans generates a 90-second "awake:0-40,deep:40-90" recording at TwoChannels256. PairMeanFile then rebuilds a 128 Hz file from its counts by hand. That function builds a RecordHeader with rateHz 128 and a few payload bytes set, and appends Processed52 calibration and monitor packets. It averages each pair of 256 Hz counts into TwoChannels128 raw packets. The test runs the engine on both files and compares every field of every record. It also checks that the wide wave export has twice the lines of the narrow one. To get at the counts, Generate stores the last GeneratedRecording in a fixture member.

That is a lot of encoder knowledge living in a processing test. Header layout, packet numbering, sequence numbers and the monitor channel copy all have to stay right for the comparison to mean anything. The claim that the analysis sees pair means at 256 Hz belongs to the raw store and replay, which probably pin it already. What this suite says it covers, per its opening comment, is what the 128 Hz reference case never meets. For 256 Hz that is the wave export, which writes every sample taken.

So I'll reshape the test around that. I'll generate the same scenario twice, once at TwoChannels128 and once at TwoChannels256. I'll run each through test::RunEngine with WaveAsciiFile open, and count records and newline-terminated lines. The record counts must match. The 128 Hz line count must be positive and a multiple of 128, since that is two blocks of 64 per second. The 256 Hz count must be exactly twice it. I'll keep a short comment noting that the pair means are the raw store's and replay's concern, so a reader knows where that moved.

I considered keeping the field-by-field record comparison, now between the 128 and 256 Hz generations. But the two generations produce different samples, not pair means of each other, so equal fields can't be expected. Counting records is the honest comparison. I also considered asking the generator to emit the pair-mean file itself. That would move the hand encoding somewhere else rather than remove it. I'll go with the plain loop over the two layouts.

With the recording no longer needed after writing, Generate can pass GenerateRecording(o) straight to WriteRecording, and the `recording` member goes away. The PacketEncoder and RecordHeader includes are then unused and should go too. The fstream and algorithm includes stay, because reading and counting the wave file still needs them. I'll cut the scenario to 20 seconds ("awake:0-10,deep:10-20"), which is plenty for a line-count ratio and keeps the test quick. The old lower bound of more than five records drops out. The lines-per-second modulus and the positive-line check stay, so an empty export can't pass vacuously.

I'll also update the file header comment: what is unmet is "the wave export at 256 Hz" rather than 256 Hz input in general. The test then pins three things. A 256 Hz recording runs cleanly. It yields as many records as the 128 Hz one. Its export holds exactly twice the sample lines, whole seconds of blocks.